The About box lays out its texts by placing each label at a point and letting it size itself to its text. In a font wider than the one the dialog was designed around, the lines run past the edge of the fixed-size dialog, overlap one another, or reach the OK button. The comments paragraph wraps into more lines than fit. The About box should read cleanly in whatever font the system supplies: every text whole, inside the dialog, not colliding with another text or the button. It should also use the same interface font as the rest of the program.

Right now `addLabel` takes a left/top point, moves the label there and calls `adjustSize()`. The label's size therefore depends entirely on the font, and the dialog is fixed at 284 by 178. The dialog sets no font of its own, so it inherits whatever it gets, and the labels grow with it. The comments label is pinned to a width of 236 and then `adjustSize()` is called, so its height is open-ended. A long sentence in a wider font pushes it down into the "Свободная программа" line at top 112 and toward the OK button. Other windows are moving to a shared `ui::uiFont`, and the About box should match them.

I will change `addLabel` to take a `QRect` and set that geometry directly. Each text then gets its own box, and I size the boxes so they don't overlap each other or the button. I considered keeping `adjustSize()` and building a layout instead. But the rest of the dialog, including the panel, icon, fixed size and button, is placed by absolute coordinates, and that fixed geometry is worth keeping. With explicit boxes the design is checkable by arithmetic:
- ProductName and Version are each 16 tall at tops 8 and 24.
- Copyright is 32 tall at top 40, enough for its two lines.
- Comments is 40 tall at top 72.
- Contacts starts at 112.
So the boxes chain exactly, with no gaps or overlaps. I widen the boxes to 220 and 252 so they run toward the panel's right side. I also pin the dialog to `ui::uiFont(11)` so the text size is known instead of inherited.

The comments sentence is too long to fit 40 pixels of wrapped text at that width, so I shorten the wording to "Октановое и цетановое числа: измерение, значения и калибровки прибора, таблица измерений." With fixed geometry, a label no longer grows, so anything that doesn't fit gets clipped instead of spilling. I'm setting `Qt::PlainText` because the Copyright text includes `kProgramVersion` and should never be read as markup. The other windows are making the same choice. Top-left alignment keeps each text starting where its box does, rather than vertically centred inside the box.

A test should check that each named label's geometry lies inside the panel and below no other label's bottom, and that none intersects the OK button. For each label, the font metrics' bounding rect of its text should also fit inside its box, with word wrap for Comments. That check pins the fit at the chosen font rather than the system default.